Other parts of the app, such as the mixer, have no way to learn when a track is created or removed on the player. They need to hear about each track coming and going, on the message thread, and be told about a removal while the track's graph still exists, so they can release anything tied to it.

Today SoundsPlayer::createTrack builds the graph, adds it to trackGraphs and to mix, and returns it, without telling anyone. removeTrackGraph and removeAllTrackGraphs pull graphs out of trackGraphs and mix inside a locked block. The graphs are then deleted when the local `removed` holder goes out of scope. A mixer view that holds per-track state can only poll. So I am adding a listener list with trackAdded and trackRemoved, which users register with addTrackListener and remove with removeTrackListener.

I fire trackAdded after mix.addTrack, so the track is fully wired when listeners see it. I fire trackRemoved after the lock block but before `removed` is destroyed. That keeps the callbacks outside callbackLock, so listener code cannot stall the audio thread. It also keeps each graph alive while its callback runs. For removeAllTrackGraphs I notify every swapped-out graph, last to first. A test should check that each createTrack gives exactly one trackAdded, and that trackRemoved arrives while the graph is still readable. It should also check that removeAll reports every track in reverse order.